When a price list is loaded and no file column is mapped to the price, the load goes ahead silently and the positions are stored without prices. The operator should see a warning in the mapping dialog before pressing OK. OK should still be allowed, because an update may legitimately carry stock only.

Today TPricelistData creates the "Цена" column through AddPriceColumn but keeps no handle to it, unlike ProviderColumn, ArticleColumn and DiscountGroupColumn. TListDataDlg::UpdateActions only enables OK when Columns.MissingMandatory() returns nullptr. Price is not mandatory for the mode, so an unmapped price passes unnoticed. Making it mandatory would wrongly block stock-only updates. A separate, non-blocking notice fits better. I'll add a virtual MappingWarning() on the loader base that returns an empty string by default. TPricelistData overrides it and keeps the result of AddPriceColumn in a new PriceColumn member.

The override stays quiet when the column is absent or Hidden, when it uses a constant, or when it has a FileColumn. Otherwise it returns the message. The dialog gets a hidden word-wrapped label above the OK row. UpdateActions sets its text and visibility, and hides it on the early-return path. A test should check that the label appears only when the price is neither mapped nor constant, and that OK stays enabled.